In the bank-code window (and in similar dialogs such as the print and counters windows), pressing Enter in a text field does nothing today. Users who type an IBAN or its parts expect Enter to run Verifica, as the main button does, without reaching for the mouse or tabbing to it. Enter in any field should trigger that window's main action. The bank window's behaviour should be covered by a test so it does not regress.

Right now FrmBancari only runs its check when cmdGo is clicked. That click is wired to cmdGoClick, and Pulisci is a QAction. Nothing routes Return from a QLineEdit to cmdGo. This is a main window, not a QDialog, so Qt's autoDefault/default-button handling probably doesn't apply. That is likely why Enter is ignored. StampaP's Command1 and Progressivi's Command1 have the same problem. I'd rather not connect returnPressed on every line edit in every form. Instead I'll add one shared helper, app::setDefaultButton(window, button), in a DefaultButton header. Each form calls it once, just before connecting the button. That keeps the behaviour in one place, and any form gets it with one line. The helper should fire the button's click, not call the slot directly. That way a disabled button is respected, and the existing clicked connection still does the work.

For the test, the act() step language in this fixture needs a new verb. "enter txtCodice" should send Qt::Key_Return to the named QLineEdit through QTest::keyClick, and I'll update the comment listing the steps. The new case, EnterInAFieldPressesVerifica, starts from the valid kIban and only presses Enter in txtCodice. It should pin down that the same outcome as Verifica appears: the kRight message, and the fields filled out as the IBAN with IT, 60, X, 05428, 11101 and 000000123456.